In the day-cell header, a date that includes its month, such as "12/21", is drawn in a horizontally squashed face so that it fits the small box. At these sizes the condensed digits cannot be read. The date should keep the normal glyph shapes. It should be no smaller than a readable minimum, and it should look the same in every cell.

Right now FontFittingWidth measures the text. If it is too wide, the function sets the font's stretch to the width ratio, and if the face has no narrower width and the font has a pixel size, it also scales the pixel size. Condensing is what produces the unreadable digits. I will drop stretch entirely. Instead the function will step the pixel size down one at a time until the text fits or the size reaches a new minPixelSize argument. That keeps the family and stretch unchanged and puts a floor on the size. Text that already fits returns the font unchanged. If even the floor is too wide, the function returns the floor size rather than shrinking further.

In DrawHeader, the caller should first give the date more room. It can take whatever the widest weekday ("We") leaves and only then shrink the font. The size limit is a scaled kSmallestDatePixels. Every cell shares the same rule, so cells match. The tests should check that the fitted text stays within width, the pixel size is smaller, stretch and family are the same, the floor holds, and text that fits is left untouched.